Printing a long list runs straight through to the end. The user cannot see how far along it is, and cannot stop it once it has started. With the largest plans this can mean many pages. Printing should report each finished page against the total page count. It should also let the user cancel, so that no new page begins after the cancel and only whole pages come out.

Today ListPrinter::print sets the font, draws the title and headings, and then walks the rows. It calls page.nextPage() only when a row is left over past lastRow, so no blank page ends the job. It has no notion of the total page count, and nothing outside it can observe or interrupt it. To report "n of N" I need N up front. The rows per page are lastRowOfPage(lineHeight) + 1, so the page count is a ceiling division of the row count by that. I clamp it to at least 1, because an empty list still prints the title page. I'll expose this as its own function so tests can check it against the counted pages.

I'll pass an optional PrintProgress pointer that defaults to null, so existing callers keep working. The natural checkpoint is the existing page-break branch. Just before nextPage(), the current page is finished, so I report it there, and if the answer is "cancelled" I return without opening the next page. That keeps cancels at whole-page granularity. After the loop I report the final page, ignoring the answer because nothing is left to stop. A test should check that every page from 1/N to N/N is reported on the normal path. It should also check that cancelling at page k leaves exactly k pages, k reports, rows only up to those pages, and the surface still finished. The service layer probably needs to supply a progress object; the fake service will need one too.